Opening the gallery's event list gets slower as the print history grows. Every time it is built, every job row is read, its JSON fields are pulled out and parsed one row at a time, and the events are counted in memory, even though the list only shows a handful of events. The list should cost roughly per event, not per photo. What it shows must not change: copies and reprints are still not photos, rows with ill-typed fields are still skipped, an event is named from its most recently changed photo, and events are ordered newest photo first.

Today `list_gallery_events_blocking` calls `each_event_row_newest_first`, which selects six json_extract fields from every row of `jobs` ordered by `updated_at_ms DESC`. It then parses that array with `json::parse` and type-checks it. In memory, the caller drops copies (`copy_index > 1`), reprints (`reprint_of` set or a `client_job_id` starting "reprint-"), and groups by event id, with null as its own event. Because rows arrive most recently changed first, the first row met supplies the name. A final `stable_sort` on `latest_at_ms` keeps that first-met order among ties. All of this is linear in photos, with per-row JSON work.

I want the database to do the grouping. It can run a GROUP BY over the photo rows, returning count, `max(updated_at_ms)` and the event name. Then, per event, it can run a query for the newest `createdAtMs`. Partial indexes sized to the photo filter should serve both, and naming them with INDEXED BY makes a drifted WHERE fail loudly instead of silently scanning. SQLite reads the bare `eventName` column from the row that gave `max()`, which keeps the "most recent change names the event" rule. The old JSON type checks have to live in that shared WHERE now. Otherwise a row with a numeric eventId or a string copyIndex would start counting. Binding the event id with `IS ?1` covers the null event.

Rows now come back in no particular order, so the stable-sort trick no longer gives the tie-break. I sort explicitly: `latest_at_ms` descending, then `changed_at_ms` descending. That equals the old first-met order, since first met meant the event whose newest row changed last. The conversion into `GalleryEvent` maps a missing name to `kNoEventName` as before. Loading the share state per event stays as it is.

Beyond this file, the old row reader and its field struct go away and a new row type replaces them. The schema has to create the two indexes, and the schema test should count them. The tests need to pin down three things. Each ill-typed field is still skipped, leaving one event with a photo count of 1. An UPDATE that renames a photo and bumps its `updated_at_ms` renames the event. With equal newest photos, that event comes first.